In the sanku stat block, an earnings flag item is decided from the total as a whole number. So a total like "0000000.4", which did earn something, comes out as not earned, and a text that is no number is not clearly treated as earning nothing. The flag should read the total as a decimal and be set whenever it is above zero.

In SankuStatBlock, the kFlag case gives "001" when ItemValue of the field is above 0, and "000" otherwise. ItemValue reads the item as a whole number, as the block's other items are read. A fractional total such as "0000000.4" therefore counts as 0 and the flag stays clear, though the horse did earn. The flag asks "earned anything?", which is a different question from the whole-number value the block stores. So I leave ItemValue alone and judge the flag separately. A small helper, EarnedAnything, scans the total with ScanNumber into a NumberText and tests ValueOf above 0. When the scan fails, the helper returns false, so unparseable text earns nothing and nothing throws. The horse-listing step is being moved onto the same decimal reading, so that the two places agree.

Tests should cover four totals: "0000000.4" sets the flag, "0000000" leaves it clear, a non-numeric text leaves it clear, and a plain positive whole number still sets it. The stored value for the flag itself stays ItemValue of "001" or "000".